The terminal's widest sixel image caps how wide a run of changed rows can be shown, but runs are only cut by rows today. A window wider than that limit cannot be shown whole. The presenter should also be able to cut runs across into column pieces, and each encoder should show only its piece.

Today encodeRun takes a first and a last row, so a run is always the whole window width. SixelEncoder can only say how many rows it wants per piece through runRows. It cuts those rows into images with imagesDown and encodePiece. Nothing lets it ask for narrower pieces, even though maxWidth_ bounds an image. Adding a third and fourth int to every override would spread fragile argument lists everywhere. Instead I bundle rows and columns into one value with a default of "all columns". That way BlitEncoder and the default loop keep working on the rows alone. Sixel adds runColumns, passes the piece through to encodeImages and encodeAcross, and narrows only the rows of each copy.

Every call site has to move to the new form, including this test file's two SixelEncoder calls. They wrap their row ranges in Piece{first, last}, which leaves the columns at the full width, so the expected pictures stay the same. A test should check that a full-width piece still shows every row and the nearest colours exactly as before. Later tests should cover narrower column pieces.